Two end-to-end synthesizer tests each open the devices, wait 40 ms, start them, note when playing began, and check that the synthesizer's MIDI output times the manager. Both repeat the same seven lines, and they have already drifted apart: one checks the timing device with an EXPECT and the other with an ASSERT. I want this startup written once in the fixture, so every test opens and starts the same way and any new end-to-end test gets it right. Each test still needs the time the devices were opened, and a failed startup should end it.

Today each test reads the clock into opened, calls OpenDevices, steps 40 ms, calls StartDevices, stores m_startedAt, sets m_playing and compares GetTimingDevice with the MIDI out device 0. The scale test ASSERTs the open and start but only EXPECTs the timing device. The stall test ASSERTs all three. The fixture already holds shared steps such as Step and CloseAndListen, so this sequence belongs beside them as a protected member.

The helper has to return the opened time, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_EQ for all three checks and return opened. At each call site I follow it with ASSERT_FALSE(HasFailure()). I prefer that to an out-parameter with ASSERT_NO_FATAL_FAILURE, because the call site stays a plain assignment. It also settles the drift: a wrong timing device now stops both tests, where the scale test used to run on after that non-fatal failure. That is what I want, since every measurement after that point assumes the synthesizer is the clock.

There are edge cases. With EXPECTs, a failed OpenDevices no longer returns at once. The helper still steps 40 ms, tries StartDevices, and sets m_startedAt and m_playing before the caller stops. Stepping and a start attempt on unopened devices are probably harmless. Still, m_playing ends up true after a failed start, so the teardown path that CloseAndListen and the fixture take with m_playing set needs a look. HasFailure also counts any failure earlier in the test, not just the helper's. That is fine, because by then the test is already wrong. The scale test calls StartPerformance before the helper and the stall test builds its script first, so the order of setup is unchanged. The comment about when the file starts stays above the call in the scale test.

No behaviour under test changes, so no new test is needed. The existing scale and stall tests should pass exactly as before, with the same expectations about opened and the 200 ms script offset. They are the check that the helper still records m_startedAt after the 40 ms step, not before it.